Replacing a file through a StagedFile should never hand file capabilities (security.capability) to new contents. Today such a file is replaced and silently loses them. Such a file should be refused instead, for root too, with the old file left in place. A trial write should also report up front when the disk or the writer's file-size limit cannot take even one block.

The header promises that the ACL and the other attributes are kept or the staging or the commit fails and the old file stays, and that a mode that cannot be kept leaves the new file private. Capabilities are the one exception: it says only that they are not carried over, because no write keeps them. Replacing a capable file therefore produces a new file without them, and nobody is told. Copying them onto the new bytes is not an option, even for root who could set them, because they were granted for the old contents. So I'll treat the presence of security.capability as a reason to refuse. The refusal should be named in problem() like any other attribute that cannot be kept. Attributes in the trusted namespace are a different case: the system hides them from everyone but root, so the writer cannot see them to keep them or to refuse. I'll state plainly that they go with the old file.

tried() is meant to fail exactly where the real write would. Lack of room for a block, or a file-size limit below one, is probably not checked yet and needs a look in the implementation. Tests should pin down three things: staging over a file that carries security.capability fails, names the attribute and leaves the old file untouched, both as root and not; and tried() reports an out-of-room disk and a tiny size limit.